Today `qst write TARGET FILE` reports success as soon as the device acknowledges the configuration. Nothing confirms that the device really holds what was sent. A silent difference goes unnoticed: a field the device dropped, or an older device whose format carries less. After a write I want the command to check what the device now has against the file, as far as the device can hold it. Any difference should fail the command and list each difference. A documented way to skip the check is still wanted for when it isn't needed.

RunWrite parses `--yes`/`-y`, takes the target and file, and confirms through ConfirmWrite. It then calls SendConfiguration with the config, link details, the ask callback and the error string, and only Sent ends in QST_OK. SendConfiguration returns Sent the moment WriteToDevice succeeds, so an acknowledgement is all we know. The check belongs in SendConfiguration rather than in the CLI. There it can read back over the same link, and it knows whether the transfer was legacy and which MAC policy was used. The window also goes through SendConfiguration, so it gets the same check.

In RunWrite I take a `--no-verify` flag, next to `--yes`, and map it to a WriteCheck value. Verification is the default. I pass MacOnWrite::Document explicitly, because the verify argument comes after mac. The usage error and the command's help entry both need the new flag. The help text should also say that the read-back happens and that a mismatch fails the write and is listed. The failure text comes back through `error`, and the existing Failed branch presumably prints it, so the CLI needs no new outcome. That's worth a quick look, though. A cancel during read-back surfaces as Failed, not Cancelled, which seems acceptable since the write itself did happen. The message says so.

The comparison has to be fair. A protocol 1.0 device can't carry everything, so the sent config should be round-tripped through the legacy block first. The MAC address should only count when it was actually sent. The read-back must not go through ConfigData's own state in a way that overwrites the caller's document. Tests should pin several things. `--no-verify` should skip the read. A clean read-back should give QST_OK. A mismatch should fail and list each difference. A legacy device should not report fields its format cannot hold. The usage string should include the flag.